A time trial still takes its lap count and time limit from the race settings, even though an attempt should never end. Demo riders are filled into empty slots whenever demo support is present, not only when a demo is actually played. Without a demo, that also stops a robot being added to an otherwise empty grid. A remote rider also counts as unheard from until its first state arrives. Races should behave the same whether or not demo support is linked in, and time trials should simply run on.

Today `entrant_for_pick` asks `g_race_hooks.demo_entrant` for a rider whenever the hook is installed. `settle_picks` also skips the fallback robot whenever that hook exists. So the mere presence of demo support stands in for "a demo is being played". That is wrong for a normal race, or one that only records. I want the caller to say so explicitly: a demo-playing flag on `RaceStartRequest`, copied into `Race` next to `record_demo`. Both places then test `race->play_demo`, not the hook pointer. Every start path that plays a demo (Playback Race, a demo on the command line) has to set the flag; those call sites still need a look.

For the time trial I want `set_up_length` to override the request: no time limit and a fixed lap count. I use a dedicated constant of 1000 rather than `unlimited_laps`. That is probably because `unlimited_laps` is what marks a timed race in `total_laps`. While there, the gate drop is drawn for every race that is not online, before a demo's own drop is applied. That way the random numbers drawn afterwards do not depend on whether a demo supplied one.

A remote rider created in `create_riders` gets `remote_state_tick` set to the current tick. Until its states arrive it then neither vanishes nor lets the results close. I document that meaning in the comment. I also spell out what `race_time_trial_restart` does: demos close, ghosts in slots from 1 up are destroyed, and the player restarts at a gate before the finish line, one gate further back with each restart in a row.

Tests should pin down four things:
- An empty pick stays empty with the hook installed but no demo playing.
- A lone empty grid gets a robot.
- A time trial gets the fixed lap count and a zero time limit.
- A remote rider's tick equals its entry tick.